Block tags in the schematic reader are spelled out in several places: the bitmap reader keeps its own "BMP" name, and the part and section files keep their own "+PIN", "+PTN" and "+COMP" strings. Each block's start tag, end tag and name should come from one shared statement, so that a tag cannot drift between its reader and its rules.

Today the bitmap-row reader has a file-local constant holding the name "BMP". It passes that name to failBlock for the cut-short, end-of-input and wrong-end-tag failures. It recognises its end tag by checking that a field starts with '-' and that the rest equals the name. Meanwhile the part-definition file has its own "+BMP" start-tag constant. So the same tag lives in two places with two spellings. Since the block rules elsewhere now take a tag object (the pin, pattern and part rules use kPinTag, kPatternTag, kPartTag), I'll use the shared kBitmapTag here too. That means name() for problem reports and a whole-field comparison against end() for the closing tag.

Comparing the whole field to the end tag is equivalent to the old substring test, because field[0] is already known to be '-'. Reports must keep the same block name "BMP", and any other '-' field must still fail as a wrong end tag. A test should pin down that "-BMP" ends the rows, that "-PTN" inside the bitmap fails with kWrongEndTag naming BMP, and that a cut-short input still reports BMP. I still need to check where kBitmapTag is declared (probably part_def.h) and that this file includes it.